Font resources still have hand-written Load and Save bodies. Widgets and the layer classes are moving to describing their stored fields once, so that reading and writing walk the same description. C_Font should join them, so its record layout lives in one place and a load cannot drift out of step with a save.

Right now C_Font overrides Load and Save separately. Its glyph index is rebuilt through IndexGlyph, and the header says load "takes over the index entry". The widget code is replacing its LoadDerivedRecord/SaveDerivedRecord templates and the per-list loaders with one Fields(RecordVisitor&) walk, plus helpers such as HeldListField and DecalsField. The layer classes are also gaining Fields overrides. I want C_Font to follow the same shape. It gets a Fields override that names each stored field once, and Load and Save can probably just drive a visitor over it. The font keeps more than one C_Collection list, each holding objects of a specific class. So instead of copying out a per-list loader, I'm adding a private template, ListField<T>, that takes the field name, a reference to the list pointer and the expected class id.

Edge cases matter here. A null or empty list has to come out as nothing. On load, an element of the wrong class should fail rather than be accepted silently. After a load through the visitor, the glyph index still has to be rebuilt the way it is now. A round-trip test should check several things. A save followed by a load gives byte-identical output. Glyph lookup works after the load. A record whose list holds the wrong class id is rejected. I still need to confirm that every class taking part includes the record visitor header.